When the payments window opens on a book it may not write, such as an archived past period, it still behaves as if it could edit. Nothing in it should edit in that case. Also, a name search that matches nobody just shows an empty grid, which reads as a fault. It should say plainly that nobody was found.

The header for frmSyukin holds the search label, the search box, the 全部受け取った button and the grid, but nothing that tracks whether the window may write. It has no way to report that a search came up empty. The constructor takes a WriteGuard, so I can read guard.read_only() once after the controls exist and remember it in a viewing_only member. If it is read-only, I set the grid to NoEditTriggers and disable the controls that edit. I keep the flag so later handlers can check it instead of asking the guard again. It starts false so a writable window is untouched.

For the search, I add a small label beside txtSagasu and a show_search_result slot. The slot fills the label only when the trimmed text is non-empty and the filter has no rows. It has to run on text changes and also when chkMadaDake toggles, because the owing-only filter can empty the list too.

Tests should pin down three things. A read-only guard leaves the grid and cmdZenbu inert. A name that matches nobody shows the message. Clearing the box clears it.